Each plane-search pass keeps the roof points in play as several parallel copies: coordinate arrays plus the vertex list, all held in one order. Every filtering step has to keep these copies in step, and the coordinates sit in memory for the whole search. The search state should hold only the vertices in play. The vote counts and plane results must stay exactly the same as today.

Today HoughSearch::in_play is a HoughPointArrays: separate x, y, z vectors plus a VertexList, filled together by push_back and exposed to vote_grid through view(). update_points_in_play takes a HoughPointArrays* for the dropped points, so every filtering step rewrites all four vectors in step. Only the voting needs flat coordinates, and each thread in the voting uses only a small window of them at a time. So I am changing in_play and the left parameter of update_points_in_play to plain VertexList and deleting HoughPointArrays. vote_grid then takes a VertexList and copies coordinates tile by tile, once per tile, where they stay in cache while every direction passes over them.

I could have kept the arrays and only trimmed them. But that would still duplicate every point and still need the same bookkeeping. Other code changes with this. max_distance_in_play now reads v->point() directly. row_by_row_peak builds its own coordinate arrays once, because every direction walks all points. The implementation of update_points_in_play also has to follow.

A test should pin down that counts stay identical for any thread count, both when building fresh and when subtracting the points that left. It should also check that the order of in_play is still the vertex iteration order.